The korcad end-to-end tests and their neighbouring unit tests have grown heavy. Each korcad test starts a whole process with a GUI, yet some of them check things that faster tests at library level already check, such as a list nested too deep reading as nil. The comments above the tests retell their bodies at length and are starting to drift from them. I want a leaner suite that keeps each behaviour covered once, at the cheapest level that can see it, with short comments that still say what each test guards. It matters because a slow suite gets run less often.

The function test drives korcad with real LISP and an answers file. It starts with two extra expressions: one builds a list 20000 levels deep and prints its length, and one passes that list as the first argument of korDialog_ButtonDialog. The expected output begins with "1" and "(-1)". The test then looks for the korlib line on standard error about a list nested deeper than 1000 levels, and for "PARAMETERERROR 1: Keine Defaultbutton" in the debug log. Together these check that the module reads the deep argument as nil and refuses it.

The LispValues test AListNestedTooDeepReadsAsNilAndTheNextArgumentsStillRead already covers the reading. It feeds FromResbuf a 50000-deep argument, expects LISP_NIL, and expects the stderr message about a value nested deeper. Running the same thing again through a korcad process adds start-up cost and one more wording to keep in step, while checking, beyond the unit test, only the module's refusal of it. So I drop both expressions, their two expected lines, the stderr check and the PARAMETERERROR 1 log line, and the remaining expectations stay as they are. The comment above the test still claims that every function gets an argument error and that a deep list is read. I rewrite it to say that each function gets an answer, most also get an argument error whose code reaches LISP under RSERR, and the caller's text comes back unchanged.

The shots test is the other heavy one. It launches korcad twice: once reading commands from input lines with --shots, and once with -e "(getpoint)" to save only the main window into a nested folder. The demo test still makes a shots folder, so saving shots probably stays covered there. Whether anything else covers input lines driving the command line and the shot named after the main window still needs a look before I delete this test. If nothing does, a smaller check has to take its place. Its comment goes with it.

The other files need the same kind of trimming. In the button dialog test, ThreeButtonsShrinkTheWindowByNineRowsAndFocusTheDefault is almost a special case of EveryCountOfButtonsTakesAwayTheEmptyRows. I add {3, 1} to that loop's cases and move the check that the spacer is more than 20 pixels high into it, then drop the separate test and the QImage include it no longer needs. The exact window and Cancel offsets and the "wert-b" return value in the old test may not all be checked by the loop; I need to confirm the loop's body asserts the same geometry and selection before relying on it. In the colour tests, the CMY test and one block of sampled presentation checks go. The CString trim test leaves the LISP value file, which is not where it belongs; its place, probably next to the text tests, needs a look.

I choose deletion over extracting shared helpers because the duplicates are whole scenarios, not repeated setup. The cost sits in the extra process launches and windows, and that cost only goes away if the scenarios themselves go.

Afterwards, the function test's output vector must match the expressions one for one. Dropping two expressions shifts every remaining line, so the expected vector loses exactly those two entries. The display fallback and demo tests keep their assertions, and only the demo test gets a shorter comment. The suite should still pass with nothing beyond these removals.